The analysis benchmarks time the whole pipeline: full analyses, cache loads and peak memory, all measured against the goal of at least 300 times real time on one core. Nothing times the pitch tracker by itself. Speed work on the tracker, its resampling and its filters is now under way, but its effect gets lost among everything else in the full-analysis figures. I want a benchmark that reports the tracker's own cost over a minute of audio as a real-time multiple. It should cover a low and a high register.

The benchmark file already builds test signals with melodyAround at a chosen frequency and rate. It also runs full analyses from memory and from files. A one-minute full analysis still mixes the tracker with reading, the mark finder and note building, so I can't see a gain or loss in the tracker alone. I'll tile one looped melody into a minute at 44.1 kHz and drive a CPitchTrack directly. I'll feed it the way the mark finder does: each call hands over exactly tracker->need() samples, clamped to what is left. Feeding fixed blocks would be simpler, but it would measure a call pattern the real code never uses.

The tracker is created with CPitchTrack::create at that rate with arguments 1 and 1. If create fails, the benchmark skips with an error instead of timing nothing. Each iteration calls reset() first so every run starts from the same state. The final result goes through DoNotOptimize so the work can't be optimized away. The tracker is destroyed after the loop. The x_realtime counter is 60 seconds times the iterations, as a rate, which reads directly as a real-time multiple. I need the algorithm header for std::min and the CPitchTrack header. The clamp matters at the end of the minute, where need() can ask for more than remains. I'll run it at 80 and 1000 Hz, since a low voice and a high one probably load the frame analysis differently.

The timing only tells me whether tracker changes are faster, not whether they are still correct. A bit-exact fingerprint test over the marks, notes and tuning of a few synthesized recordings should go alongside it, so faster code can't quietly change the results.